Embedders who call the string library's formatting helper from C get wrong results when they pass the format string's position as a negative index from the stack top, the usual Squirrel habit. The values to format sit after the format string, so a relative index seems to send the argument lookup to the wrong slots. A relative index should behave exactly like the matching absolute one, including the "not enough parameters" error when a value is missing. The C-facing registration and blob helpers also have no tests, and they need coverage to keep them from quietly regressing.

The Format routine behind sqstd_format takes fmtidx and reads the format string there with sq_getstring and sq_getsize. The values to format are the stack slots after it. As far as I can tell, it finds each value by an offset from fmtidx and decides whether values remain by comparing against the top. Both steps only make sense for an absolute index. With a negative fmtidx, the offset arithmetic and the top comparison no longer describe the same slots, so the lookup or the "not enough parameters" check probably misfires. The exact failure still needs a look in the argument-fetch code.

The smallest fix is to normalize at the entry point. If fmtidx is negative, replace it with sq_gettop(v) + fmtidx + 1 before anything else runs. Then the string read, the size read and every later offset all work on one absolute position. I prefer this to teaching each value fetch about negative indices, because that would spread the same correction over several places. It also matches how the API already treats relative indices as a view of the current top. Normalizing has to happen before any push, or the meaning of the index shifts. That is why it goes at the very top of Format. Positive indices pass through unchanged.

For the test, I push a format, a string and an integer, then call with -3 and expect "n=0042". That checks the relative index and the zero-padded width path. Then I pop the integer and call with -2, leaving one value short. I expect a failure whose message contains "not enough parameters", and I read it through the test VM's LastError. The returned buffer is not NUL-terminated as far as I rely on it, so I build the string from the pointer and len.

While I am here, I want the other C entry points pinned down. Each sqstd_register_* function should fill the table on top and leave sq_gettop unchanged. The test opens a fresh VM per library, pushes a table, registers, checks the top, and then uses sq_rawget to check every expected name, such as blob, swap2, the io handles, the math functions with PI and RAND_MAX, format and regexp, and getenv and date. The name lists are the contract, so a missing or renamed export fails with the name in the message.

The blob helpers get their own case. sqstd_createblob pushes exactly one value and returns a writable pointer. sqstd_getblobsize reports 4, and sqstd_getblob returns the same pointer. For a plain integer, sqstd_getblob fails and sqstd_getblobsize returns -1. Each test restores the stack afterwards, so a leak would show up in later checks instead of going unnoticed.